The step files each reach the steps module's namespace through a free function backed by a raw, hand-owned module pointer. They should instead read module-level names through one shared accessor, so every step file looks up names the same way and the manual reference handling goes away.

In this file, call_group_metric and the default-metrics branch of CalculatePipelineChangeStatsStep look up module-level names through module_global. That function reads attributes off g_steps, a raw PyObject* that init_steps sets with an inc_ref'd pointer and never releases. The shared header is replacing that declaration with an extern ModuleGlobals object named global. It is bound to the module in init_steps and called as global("name"). So module_global is going away, and its callers here must switch over or the file will not build.

The change in this file is mechanical. Both calls keep the same name strings, "predictions_changed" and whatever function name call_group_metric is given. Only the accessor changes. I will not keep module_global as a thin wrapper, because the other step files are moving to global too and one spelling is better. Tests should check two things. First, a step built with no metrics still ends up with a list holding predictions_changed. Second, group metric calls still resolve the function name in the module's namespace, including a name rebound at runtime.